With "smooth" switched off, redrawing the map at window size is slow even for a small grid, so resizing the window or changing an option lags. The picture should come back quickly and look exactly as it does now: one flat colour per grid node, with nodes that have no value still coloured as they are today. A second fault: when station labels are crowded, a leader line can be drawn across a label that was already painted. Leader lines should never cross a label, and labels that would spill outside the plot should still be left out.

In Raster, every pixel of the output image maps back to grid coordinates fi and fj, picks a value, and calls RangeColor on it, then qRgb. When smooth is on, that value is a bilinear blend of the four surrounding nodes, or the nearest node if any of the four is not finite. When smooth is off it is just the nearest node, at(i, j), with i and j rounded by RoundEven. So in the flat case a window-sized image runs the colour-range evaluation once per pixel, hundreds of thousands of times, while the grid may have only a few hundred distinct nodes. That is the slowness: repeated colour work for values that never change.

My fix is to give the non-smooth case its own early path. I evaluate the colour once per node into a vector of QRgb of size nI·nJ, then work out the node column for each x once, and for each row compute j once, so the inner loop is only a table lookup. The rounding has to match the general loop exactly: x+0.5 over the width times nI−1 for the column, and height−(y+0.5) over the height times nJ−1 for the row, both through RoundEven. Then the flat output stays the same pixel for pixel. I would rather not cache colours inside the smooth loop, because interpolated values are continuous and would almost never hit a cache. The smooth branch keeps its arithmetic as it is. It only loses the if (smooth) wrapper, since the early return now covers the other case. The shared colour lambda keeps the RangeColor-to-qRgb conversion in one place for both paths.

For edge cases: with nI or nJ equal to 1, the scale factor is zero and every pixel maps to index 0, which is in range. Non-finite nodes still go through the colour function exactly once each, so "no value" pixels come out as before. The index i·nJ+j is computed in int before the cast, which is fine for any realistic grid size. I also need to check that RoundEven can never give nI−1+1. The maximum fraction is (w−0.5)/w, so the product stays below nI−1 and the index stays within bounds.

In DrawStationLayer, the present loop draws each shown label's leader and then its opaque label box, one station at a time. A leader drawn for station k can therefore pass over the box already painted for an earlier station. I split this into two passes over places: first all leaders of labels that will be shown, then all labels. The "shown" test becomes a small predicate: placed, with both corners inside the plot. That keeps the axes rule identical in both passes. The antialiasing hint and pen are now set once around the leader pass, not toggled per label, which also saves state changes.

Elsewhere, the main form is dropping its VALDRIN_MAP_TIMING measurement in paintMap. The options panel is moving to two rows so the map keeps the window width, and the export action now goes into a real menu. None of that touches this file's logic.

A test should render a small grid with some NaN nodes with smooth off, at an awkward size, and compare it pixel for pixel against the per-pixel nearest-node result. It should include one-row and one-column grids. For labels, a crowded scene should show no leader pixels inside any drawn label rectangle, and labels outside the plot should still be absent.